The end-to-end tests that need an unprivileged user each hand-roll the same root check and setpriv prefix, including the Journal test where the folder cannot hold the journal. The logic should live in one shared place so every such test drops privileges and skips identically.

Today `FolderThatCannotHoldIt` builds its own command prefix. When `geteuid()` is 0 it checks that /usr/bin/setpriv is executable. If it is, the prefix becomes "setpriv --reuid=65534 --regid=65534 --clear-groups ". If it is not, the test skips with "running as root and setpriv is not installed". The CommandLine test `ArchiveTheUserMayNotWrite` carries the same block word for word, so any fix to the uid, the path or the skip message has to be made in two places.

I'm moving that logic into the e2e helpers as `unprivileged()`, declared next to `launched()`. Its return value has to tell three cases apart. An empty string means we are not root and need no prefix. The setpriv prefix means we are root and can drop privileges. Nullopt means we are root and cannot, so the test should skip. A plain string can't express the skip case, hence std::optional and the `<optional>` include in the header. Each test keeps its own GTEST_SKIP, because the skip has to fire in the test body, with the same message. Binding `prefix` as a const reference to the value means the rest of each test stays as it is. Behaviour should be unchanged: both tests should still pass as non-root and skip as root without setpriv.